After a /clear or /compact, the re-orientation step looks up the session's perch by the ZIB_SESSION_ID environment variable. A hook only sees that variable when it was inherited from some other session, so the lookup can find the wrong perch or none at all. The perch should be found from the session id that Claude Code puts in the hook payload, with the parent-process lookup kept as the fallback. Hooks also read payload fields and session ids in slightly different ways. They should share one reading of the payload, so that every hook accepts and refuses the same inputs.

Today `inject_reorientation_if_needed` reads `source` and `agent_type` through `read_payload_keys`, which the header declares. It returns early for agent sessions, for team sessions, and for sources other than "clear" or "compact". It then calls `resolve_agent_id_for_reorientation()` with no arguments. That function takes `ZIB_SESSION_ID` from the environment and, if the variable is set, looks for a self perch whose record names that id. Otherwise it falls back to `find_perch_by_parent_pid`. The payload, which carries the session id Claude Code means, never enters that lookup.

The environment is the cause. A hook process has `ZIB_SESSION_ID` only when the variable was inherited from another session, so the value it finds is not this session's id. The payload's `session_id` is the right key. By the time re-orientation runs, the refresh step has already written the new id into the record, so a read-only lookup by that id should land on the right perch. I will pass the payload into `resolve_agent_id_for_reorientation` and update its declaration and comment to say it matches the payload's session id.

This file already has `payload_session_id`, which does roughly what I need: it checks for control characters, optionally checks the Claude id shape, and prints to stderr. I don't want to reuse it here. It prints a message for a given purpose, and another hook already parses payloads its own way through a delivery helper. I would rather move payload reading into a shared module. That module gets a `Payload::parse`, a `session_ref` that returns the id or a refusal reason, and a `read_keys` that keeps the current key-reading rules: all keys read as absent on empty input, invalid UTF-8, a non-object, a repeated top-level key, or a wanted key whose value is neither text nor null; a null value reads as absent. `payload_session_id` then becomes a thin wrapper that prints "[zib] {purpose}: {reason}, skipped" when a purpose is given. `read_payload_keys` and `has_control_char` leave this file. `parse_auto_pick_source_input` and the re-orientation key read switch to the shared reader. The more-done hook also moves off the delivery helper onto the same session reference.

Edge cases come next. If the payload is empty, re-orientation still returns false before any lookup. If the payload is malformed, or its id is refused, `session_ref` should yield no id and the lookup falls back to the parent pid, which matches what happens today when the variable is unset. In the re-orientation lookup I call `session_ref` without a shape argument, so whether a shape check applies there depends on its default, and I need to check that. The refusal text now comes from the shared module. Its wording may therefore differ from the old "session_id holds a control character" lines, and any test that matches stderr needs a look.

Other callers of `resolve_agent_id_for_reorientation` will need the payload passed through. The header loses `read_payload_keys`, and any caller of it elsewhere has to move to the shared reader.

Tests should pin down the following. A clear or compact payload whose `session_id` names a perch resolves to that perch even when `ZIB_SESSION_ID` is set to a different session's id. A payload with no usable id falls back to the parent-process perch. A repeated top-level key, or a non-string `source`, blanks every key. A null `agent_type` counts as absent, while a string `agent_type` still suppresses re-orientation.